Updating a very large channel uses more memory and copying than it should. The downloaded document is read whole into memory, and adding the stylesheet instruction (plus an XML declaration when the document has none) then builds a second full-size copy, so for a big feed the peak holds the document twice. I want that step to avoid a second whole copy when it can, with the output staying byte-for-byte the same for every input: with or without a UTF-8 byte-order mark, with or without a declaration, and in UTF-16. This matters for the peak-memory figures on large-channel updates.

Today `ChannelUpdater::rebuild` opens the download file with `QFile`, calls `readAll`, optionally swaps the body for the result of `ConvertFeedToRss`, and then passes it to `InsertStyleSheetInstruction`. For 8-bit documents that function computes a body start past a UTF-8 BOM and hands everything to `insertInto` with the declaration and the instruction. Whatever `insertInto` does internally, the result is a fresh `QByteArray` built from the whole input, so the read buffer and the prepared buffer are both alive at once. For a channel of many thousands of items that doubles the peak.

The insertion itself only touches the front of the document: the instruction goes right after the declaration, or, when there is none, a declaration and the instruction go in at the body start. Everything after that point is unchanged. So if the file is read into a buffer that leaves free room in front, I can shift only the short prefix forward into that room and write the new text after it, without touching the rest. I'll add a small holder, `FeedBuffer`, that reads the file with exactly enough headroom for `XmlDeclaration` plus `StyleSheetInstruction`, exposes the document through `text()` as a raw view, and lets `replace` swap in a converted document. A memory-mapped file or a rope would be heavier than the code needs; a reserved front gap fits the one edit that is made.

The decision about where to insert should be computed once and shared by both paths, so I'll pull it into `insertionPoint`: skip a BOM, treat the document as declared only when it begins with `<?xml` followed by XML whitespace (so a leading `<?xml-stylesheet` is not mistaken for a declaration), and for a declared document place the instruction after the first `?>` from the body start. If that `?>` is missing, the point comes back negative and the document is left unchanged. I'll also rewrite the plain `InsertStyleSheetInstruction` path to allocate the final size once and copy each part a single time, since it is still the fallback.

Fallbacks matter. UTF-16 documents, recognised by either byte-order mark, keep going through `editUtf16` via a copy. After `replace` the headroom is gone, so a converted Atom or JSON feed falls back to the copying function. That is acceptable, because conversion already produced a new buffer. If the file's size changes while it is read, meaning a short read or not at end, I seek back and `readAll` instead. A read error there makes `read` fail, and `rebuild` turns that into `BadChannelFormat` as the failed open did before. In `rebuild` I'll also drop the `rss` copy after `replace` so it doesn't linger, and take the prepared size from `text()`. The remaining parts of `rebuild` that used `prepared` still need a look so they read from the buffer.

`text()` returns a `fromRawData` view into `m_buffer`. Anything that must outlive a later `replace` or `clear` has to copy it. Passing it straight into `InsertStyleSheetInstruction` is fine because the result exists before `replace` runs.

Tests should pin byte-for-byte agreement between `FeedBuffer::insertStyleSheetInstruction` after `read` and `InsertStyleSheetInstruction` on the same bytes, across these cases: no declaration, declaration, BOM with and without declaration, a leading `<?xml-stylesheet`, a declaration missing `?>`, both UTF-16 orders, an empty file, and a document replaced before insertion. They should also check that `read` on a missing path returns false and that `text()` equals the file contents right after reading.